At a large display scale or a large font, the main window and the Preferences dialog can come out taller or wider than the screen. On a 1024x768 screen, controls then end up where the user cannot see or reach them. This gets worse in Preferences when refused values put a message under their field.

Wanted: at whatever scale the program runs, every visible control of the main window is on the screen. The Preferences dialog is on the screen too. Every Preferences field that Tab reaches can be seen whole while it has the focus, even with refused values showing their messages.

This test file currently runs only the captions check, and it starts its own display in a custom `main`. That function forks Xvfb with `-displayfd` and a 1024x768x24 screen. It reads the display number from a pipe, giving up after 20 seconds with a hint about the xvfb package. It then sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a temporary `XDG_CONFIG_HOME`, builds a `CKelvaneApp` and runs the tests. Nothing here checks whether a window fits its screen, and the fit is exactly what goes wrong at a large scale.

The cause is in how dialogs are laid out. `ApplyDialogUnits` converts each child's template geometry through `DialogUnitsToPixelsX/Y`, which scale with the dialog's font. A big font or a big scale factor therefore grows the whole template, and nothing limits it to the screen. Wrapping the main window in a scroll area, or trusting the window manager to clamp the window, would still leave controls off-screen or awkward to reach. Instead, before the children are placed, the dialog's font should shrink in half-point steps while the template in pixels exceeds the screen's available size. That size is reduced by an allowance for the frame, derived from `PM_TitleBarHeight`. The shrinking stops at 6 points so the text stays readable. It should do nothing when the screen is null or the font has no point size, for example a pixel-sized font. Preferences is a different case: its copy section can already scroll, so what matters there is that the section keeps the focused field inside its viewport. That probably needs a look in the section's code.

The test should behave like a person would. For the main window: show it, wait for it to be exposed, and check that every visible child belonging to that window lies inside the screen's `availableGeometry`, reporting the object name on failure. For Preferences: open it with the Options button and answer the modal with `AnswerNextModal<CPreferencesDialog>`, then check that its frame is on the screen. Click into the first refused field and Tab down the copy section. Type refused values into Jobs ("100"), Level ("x"), Wait ("1,5") and LimitRate ("0"), and check that each one's message becomes visible.

At every stop, the field must lie within the scroll viewport and the visible part must be on the screen. The walk ends when focus wraps back to the first field or leaves the section, with a cap of 64 stops so a focus loop cannot hang the test. It must reach at least as many stops as `CopyPreferences().size()`, which checks that Tab makes at least one stop per preference. Afterwards the frame should still be on the screen, since the messages must not have pushed it off. Then the four fields are cleared with Ctrl+A and Backspace so the dialog accepts Escape, and the test waits up to 15000 ms for no modal to remain.

The test's title says "at this scale". The point is that the same binary can run under different scale settings. So the Xvfb startup should move out of this file into shared test support, where it can probably also serve other UI test binaries; that move still needs a look. Once it is gone, the POSIX headers and `kelvane_app.h` are no longer needed here. The new test needs `QCheckBox`, `QLabel`, `QScreen` and `copy_preferences.h`.

The test's helper `placeOf` maps a widget's origin to global coordinates and pairs it with the widget's size. I use that instead of `geometry()`, because child geometry is relative to the parent and would hide an off-screen window.